A groups file can only supply the 60 piece groups or the word off. Users want it to also switch on a rim look-ahead: the runs then refuse a rim placement after which the rim can no longer close. The file should still read back exactly as written, and a run should say which settings it took from the file.

Right now RunGroups has only the table, pieces, rules and source. The source string does double duty: when it is non-empty, printGroupsSource takes that to mean the file either gave the groups or turned the rules off. Once a file can hold just rim-look-ahead, with or without off, the source no longer tells whether the table came from the file. So I add a rimLookAhead flag and a separate tableRead flag instead of inferring from source. parseGroups then sets both in every path that accepts the file, and the look-ahead-only path resets the table to the built-in one. groupsFileText writes the word back so a round trip keeps it. RunSetup also gets a profile flag for tessaly-bench --profile.

Edge cases: the word may appear only once, only before the first group, and off may be paired only with it. A look-ahead the pieces cannot support stays off, and the run prints the reason to the error stream. Tests should pin these faults and their messages, check rules and tableRead for each accepted form, and confirm the flag survives a write and reread.